Building the fault-injection tests with the compiler's warnings turned on gives "ambiguous else" / dangling-else warnings. They come from a few places where a gtest assertion is the unbraced body of a plain `if`: in the batch step-breaking helper and in the disk-full test. Warnings should be clean, and a warnings-as-errors build must not break. What each test checks and when it checks it must not change.

In `BreakEveryStepOfABatch`, two single-statement `if`s have a gtest macro as their whole body. One is `ASSERT_EQ` on the status when `mode == "kill"`. Another is `EXPECT_TRUE(now == expected)` when `o.status == 0`. In the disk-full test, a third `EXPECT_TRUE` compares the backup with the original when `Exists(backup)`. The gtest assertion macros probably expand to their own `if`/`else` so that the streamed `<< what` message attaches to the failure. Put under an unbraced outer `if`, that `else` reads as ambiguous to the compiler, and it warns with a suggestion to add explicit braces. The runtime behaviour is probably correct today. The problem is the diagnostic, and under `-Werror` it is a build failure.

The fix is to give each of these bodies explicit braces. I considered turning off the warning or rewriting the checks, for example folding the condition into the assertion. I'm not doing either. Folding would change what a failure reports, and turning the warning off would hide real dangling-else bugs elsewhere. Other unbraced `if`s whose body is a plain assignment, such as the one that updates `kept`, carry no macro, so I leave them alone. The `mode == "fail"` block already has braces. Nothing new needs testing, since the assertions stay the same. The check is that the file builds with no dangling-else warnings and that these tests pass as before.